Scenario tests for note links need to know whether clicking a link actually started the program it points to, for example after the user answers the question about a non-web link. Today the test helper program leaves no trace when it is launched with no arguments: it only prints its usage and exits. A copy placed at a link's target should leave visible evidence that it ran, without changing how the helper handles its normal commands.

Right now `main` handles any call with fewer than two arguments the same way: it prints the usage line and returns 2. A copy of wintool started through a link gets no arguments, so it vanishes without a trace. I could have the scenario look for the running process with `ProcessesOf`, which the test support now offers to callers. But a copy that only prints usage exits almost at once and could be gone before anyone looks. A file left behind stays there, so the scenario can check for it at any later time, and it can also check that the file is absent when the user declines.

So when `argc < 2`, I write an empty "<own path>.ran" beside the executable and then fall through to the same usage message and exit code 2. A call with a single argument stays plain misuse and leaves no marker. I take the path from `GetModuleFileNameA` and give up if it fails or if the result fills `MAX_PATH`, since that may be truncated. The buffer has 8 spare characters, so appending ".ran" always fits. I use `CREATE_ALWAYS` so an old marker is simply replaced. I should check that `<cstring>` is included for `strcat`. The test should plant the copy, click its link, and check for the marker after answering yes and its absence after answering no.